The word the tool uses for a drawing file, 钢筋构造图, is written out separately in the command-line drawing command, in the drawing dialog's save path, and in the dialog's default file name. These copies can drift apart, so messages and default names would name the same file differently. It should be defined once and shared.

In the drawing command, a file-local kOutputKind holding 钢筋构造图 is passed to replaceFileAtomically. The check in outputReplacesInput gets a separate literal, 钢筋构造图文件. The UI drawing dialog has its own kFileKind with the same text, and it builds the default name by appending the literal _钢筋构造图 before the extension. That makes four spellings of one noun. A later rename or translation would probably miss one, and the CLI message and the GUI message would then disagree.

I'll put a single inline constexpr kDrawingFileKind in the drawing header next to DrawingFormat, so both the CLI and UI can include it. This avoids a separate constant in each layer. The header comment will say it names the file in messages and ends default file names. The CLI builds the 文件 variant by appending to it. The dialog's kCaption is the window caption, so I'll leave it alone. Output text must stay the same as today: the failure message and the default name (for example K1+200_钢筋构造图.dxf) are what a test should pin down.